The summary reports window opens and shows its period pickers, the product-kind choice and its buttons, but none of the buttons does anything. The product and worker reports, their detailed versions and the Excel export cannot be produced from it. The window should propose the previous calendar month as the period, including across a year boundary. Each report button should preview its report for the chosen period, titled with the dates and limited by the chosen product kind. The Excel button should export quantities per product, operation and colour, and show its progress on the button.

Right now the TForm18 constructor only wires the cancel button and the dialog frame. Button1, Button2, Button3, Button4 and Button6 have no handlers, and there is no query behind the export, so every action in the window is missing. The window's period pickers also have no code that fills them, so it needs an opening step that sets DTPicker1 to the first day of the previous month and DTPicker2 to the first day of the current month. I build it from the first of today's month and then call addMonths(-1), so January rolls back to December of the year before without any special casing.

The four reports share one flow. I close the report's query and bind the period. Then I apply the kind filter, open the query, set QRLabel1 to the title plus both dates, prepare and preview, and close the query again. What differs between them is how many period parameter pairs the SQL needs. The worker summary query in Form16 uses data1 through data12 because of its fatigue subselects, so it needs six pairs. The product summary and product detail reports need one pair, and the detailed worker report needs eleven. Writing this flow out in four handlers would copy it four times. So I am adding one private printReport that takes the report form, the pair count and the title. It binds data(2k−1) to the start and data(2k) to the end. That relies on the report forms probably exposing their query through a common ReportForm base, and I still need to confirm that the remaining report forms have that shape.

For the kind filter, RadioGroup1 index 1 means finished goods (naimen=0), index 2 means blanks (naimen=1), and anything else clears the filter. I apply it as a dataset filter rather than rewriting each report's SQL. That way one helper serves every report and the export, as long as each query selects naimen, which the worker and export queries do. The period end is exclusive throughout (smena.data < :data2), which matches proposing the first of the current month as the end.

The export gets its own query, XLS_Rep, owned by the window. It sums kol_vo minus brak and mass per product, operation kind, naimen and colour. If OpenWorkbook returns -1, I close the query and stop, so nothing is left open. Otherwise I write a five-column header and one row per record. Colour 1 is labelled as primer and higher values as a numbered colour. Mass is written with full precision and the quantity is rounded. Button6 shows "Excel (n из total)" and is updated after each row, so the user sees progress and the final count. With an empty result the button reads zero out of zero and only the header gets written, which is acceptable.

The header needs the new query member, the handlers, the opening step and the private helper declared. The menu command that opens this window probably has to call the opening step with today's date before showing it. The report forms have to be usable through the shared base. That is already happening for Form16, and it probably still needs doing for the others.

Tests should pin down that January proposes December 1 of the prior year through January 1. They should also check that opening in April proposes March 1 through April 1. Another test should confirm that the worker report's groups and totals change with the kind choice. The export should be checked for its header, its colour labels, its mass and rounded quantity values, and the final button caption.